When the DSP plug-ins manager is constructed, it creates its module stack and publishes it through the caller's pointer without holding the stack lock. Anything reading the published stack under that lock, such as the published-chain runner, can observe the write unsynchronized. Publication should happen under the same lock.

The TDSPPlugins constructor calls StackLock() first so the lock exists. It then builds stack_ with guard_ and own_.MixSamples and writes stack_.get() into *publishedStack_ with no lock held. The try block that follows takes a StackLockHold for its own work. RunPublishedChain reads the published pointer under the stack lock, so the initial store is the one write that readers don't synchronize with. I'll wrap the creation and the publishing store in their own scope holding StackLockHold(StackLock()). I want the lock released before the try block, because that block takes the lock again, and keeping the scopes separate avoids nesting. The header comment for `publishedStack` should say it is written under the stack lock and read under it.

The test should go through NewDSPPlugins with a fixture. It checks three things. First, DSPPluginModulesStack is non-null and equals plugins->Stack(). Second, RunPublishedChain processes a filled block and applies the mix offset. Third, after delete the published pointer is back to null and RunPublishedChain returns false. The teardown path's own locking probably needs a look too.